When new offers are created from a sheet in the batch dialog, no copy of the sheet with the new offer numbers is written. The command line writes NAME.oferty.csv beside the input, with each offer's number in the "oferta" column. The dialog runs a trial first and creates the offers only after the user confirms, so the user ends up with drafts in Allegro but no record of which row became which offer. The confirmed creation should leave the same copy the command line leaves. It should report where the copy was saved, or why it could not be saved.

Today the dialog's trial run calls Execute with a CreateRecorder as the creator, in a dry run. BatchRun::TakeHeader starts the offers sheet only when there is a creator and the run is not a dry run. WriteOffersSheet writes beside the input and fills summary_.offersSheet. So the trial keeps no rows. ExecuteCreates, which later creates the prepared offers on the worker thread, has only the CreateEntry list, the sandbox flag and the sheet path. It has no rows to write back into, so the copy never appears. In CreateRow, an offer found by its signature counts as existing, but its number is not put into the sheet either.

I don't want to read and parse the sheet a second time at confirmation. The trial has already walked the rows, so it should keep them. I'll add a non-owned OffersSheet pointer to BatchOptions. When it is set in a dry run, TakeHeader starts the sheet anyway. WriteOffersSheet does not write in a dry run; it moves the rows into that pointer, because a dry run must not touch disk. CreateRow records found offers with SetOffer, so existing ones are already in the kept rows. The check that the path is not the input, and the atomic write, move into SaveOffersSheet beside OffersSheetPath. BatchRun and the dialog then share the same refusal and the same messages. BatchRun's summary keeps the path on success.

In the dialog, Run holds the kept offersSheet, and the trial points options.offersSheet at it. SendChanges replaces run_ with a fresh Run, so before that it moves the sheet out of the old run. The sheet goes to the worker by value, so the new Run and the UI thread never share it. ExecuteCreates sets each row's number only when answer.offerId is non-empty. A failed row keeps its cell as the trial left it.

The copy is saved after the loop. If the trial found no header, HasHeader is false and nothing is written. A failed save goes into the error lines through Keep. Success adds "Numery ofert zapisano w …" with the path to the sent lines. How a cancel mid-run interacts with this depends on how the loop stops, and that still needs a look. The description-sending path is unchanged, and so is the command-line path apart from the shared save and the found offers' numbers in the copy.

The dialog test that creates two offers should read nowe.oferty.csv after sending. It should check that each created row ends with its new number (501 and 502). It should also check the row ending ";;77", which is probably an offer found by its signature during the trial. That pins down both sources of numbers: created and found.